Saving a windows-1251 document after new letters are put in (such as «ё» over «е») can write bytes that the next open reads as UTF-8, giving other letters, or cannot open at all. The save should refuse such a file with a clear message and write nothing, instead of silently corrupting it.

Today DocumentBytes follows the plan and writes windows-1251 whenever the text fits the code page. Text it cannot hold becomes numeric character references in FB2, XML and HTML, and in plain text it raises a TDError. Nothing checks how the written bytes will be read back. The reader decides between UTF-8 and windows-1251 from the bytes themselves, and «ё» is B8 in windows-1251. After D0 («Р») or CF («П») that byte completes a UTF-8 pair, so «РёРё» reads back as the UTF-8 «ии». A file can also end up with some lines valid as UTF-8 and others not, and then, unless it is an FB2 or XML file that declares windows-1251, it fails to open. UTF-8 and UTF-16 saves begin with a byte-order mark, which decides the reading, so only windows-1251 saves are at risk.

Rather than trying to predict which letter combinations are dangerous, I plan to build the prepared bytes in PrepareSave and run them through the same decision the loader makes (TDDocument::ReadsBackIn). That means pulling that decision out of LoadText so both paths share it. If the check fails, the save throws a TDError naming the file before anything is written. The header comment has to mention this refusal. A test should cover TXT, FB2, XML and HTML that turn into UTF-8 and are refused with nothing on disk. It should also cover plain text and an FB2 declared windows-1251 with mixed lines; both are written and reopen as windows-1251 with the new letters intact.